When a puzzle script line has too few values, the game fails with a bare "Assertion failed : lTokens.size() >= 2". That message does not name the script word, the script file or the line number, so script authors cannot find the mistake. Short lines should instead fail with an error that names the word, how many values it needs, how many the line has, and where the line is.

Today a short line such as "Diff" or "Marker" with no argument trips an assertion on the token count. The message shows the raw check on lTokens.size(), and that count includes the keyword itself, so "Marker" reports ">= 2" even though it needs one value. A user reading it cannot tell which line broke. Other script errors in these tests already end with "in bad.txt line N". I want the count check handled in one shared place that knows the keyword and the current line, rather than patching each puzzle's parser on its own. The wording will be "Script word 'X' needs at least N value(s) (the line has M) in file line L". N counts values after the keyword and uses the singular "value" when it is 1.

This touches every puzzle that used the assertion. The test expectations in those puzzles have to change too: the differences puzzle, statue arms, register, compare scene, stones, jigsaw, and the others. In the differences tests I pin the exact messages for "Diff" on line 3 and "Marker" on line 2. I leave the existing semantic errors about Diff and a missing Marker as they are.